Screen reader users are not told when something new happens in a drill, such as a freshly dealt problem. What the program announces never reaches the speech. Announcements should actually be spoken wherever the focus is, and should say meaningful text such as the problem read aloud. Windows should also be heard cleanly, without their decorative shapes.

Today `announce(QWidget *control)` only flags a control as having news, meant to go out as an accessibility alert. The header's old comment says an announced control is announced each time it appears. The trouble is that Qt 6.4 hands no alert on to the desktop's accessibility bus, so under a real screen reader nothing is spoken. A screen reader does speak a notification as it appears, though. So I'll change `announce` to take the window and the text to say, and have the window show an unseen notification carrying that text. Passing the text explicitly also lets callers compose speech, such as "%1 plus %2" in ExerciseView, instead of relying on a control's name.

The listener hook changes with it: `setAnnouncementListener` now receives the spoken text instead of a widget. That is because Qt only forwards events to a running platform bridge, so tests listen here and should assert on exactly what would be said. `describe` no longer carries the per-appearance announcement, so its comment shrinks. The header needs a forward declaration of QString. All callers of announce have to be updated. The window's accessible children probably still need checking so that shapes are excluded and each child's index stays consistent.